When the system switches between light and dark appearance while a note is open, the label, link and code colours in the editor stay in the old appearance's shades. They should repaint for the new appearance, leaving the stored text and any fixed colours untouched. Otherwise the text can be hard to read.

The text view resolves named colours such as the label colour, the link colour and the code-highlighting colours into concrete QColors once, for whatever appearance is in effect when the text is loaded. Nothing notices a later change of appearance, so the drawn colours go stale. I plan to remember in the view which appearance its colours were drawn for. I set it from display().appearance in the constructor and override changeEvent. On a PaletteChange, if the appearance differs, I update it, re-resolve the document's colours quietly so no undo step is added, and refresh the typing attributes when there is no selection. I compare against the stored value rather than reacting to every palette change, because palettes change for other reasons too and re-resolving is not free.

The test sets a dark palette on the view. It should pin down four things. styledText() stays equal to what it was before. Label, link, number and keyword colours are drawn in their dark variants. A fixed red stays exactly the same. Text typed afterwards gets dark colours.